When a tag write is killed partway, it leaves a temporary file beside the track, named after the track with ".audiary.tmp.<pid>" appended. A later library scan counts these leftovers as tracks whenever they pass the audio-extension check. Scans should skip them, just as they already skip the atomic writer's leftover temporaries.

Today `walk_audio_files` keeps a regular file when `is_audio_extension(file)` is true and `fs::is_atomic_temp_name(name)` is false. The tag writer names its temporary differently: the track name plus ".audiary.tmp." plus the pid, or a numbered variant with a further ".<n>". The atomic-temp check probably does not catch that pattern. So once a killed write leaves such a file behind, any leftover that passes the extension check is listed as a track.

I will use `is_tag_write_temp` from scan_paths.hpp and add it as a third condition on the regular-file branch. The naming and the recognition then live in one header, next to `tag_write_temp_name`, which `remove_zero_gap` now uses when it builds its temp name. The check needs ".audiary.tmp." at a position other than the start of the name, followed by digits, optionally a dot, then more digits, and nothing else. That rejects names that merely contain the marker, and it rejects a name that is only the marker. A test should cover both suffix forms being skipped. It should also check that a plain track, and one with trailing non-digits after the marker, still scan, provided its extension counts as audio.